The OpenGL window test can only build the textured scene one way. Its quads are not parallelograms, so the comparison with the software frame is held only to loose shares. The test should be able to build the scene with parallelogram quads and a sprite without its outline, the same way as the software reference. Then the textured, lit and translucent cases can be held to tight tolerances.

Today OpenGLSceneSetup::Open opens the scene, creates the LRenderAPI_OpenGL target from the driver and attaches it to the world. It takes a shading, an adjust hook and a point-filtering flag. There is no way to set SoftwareScene's build flags (parallelogramQuads, keyedTexelsAsFifteenBits, spriteWithoutOutline) before the scene is built. The software reference now takes a SceneForm and applies it before Open. The OpenGL frame must be built from the same form, or the two frames come from different geometry. That would defeat the point of tightening the comparison.

I add a trailing SceneForm parameter that defaults to empty, so existing callers keep the as-built scene. I apply it to the scene right after scene.Open. That is still before the render target is created. I should check that Open does not build geometry itself; if it does, the form has to go before Open, as in the software path. The test cases should each pass the same form to both sides. A case with a non-default form should then fall within the tight shares.